On Wine, a Unix symbolic link does not show up as a Windows link. It looks like the file it points to, with no reparse-point attribute. As a result, opening a name without following links goes straight through such a link. Removing the name, or creating a fresh file in its place, deletes the target instead of the link. Reporting where a name leads also says nothing about such a link. Links that appear as the file they lead to should be recognised and refused everywhere links already are. The file behind them must never be touched, and the resolved path should be reported correctly.

Today winOpenNoFollow opens the name with FILE_FLAG_OPEN_REPARSE_POINT and then checks FILE_ATTRIBUTE_REPARSE_POINT on the handle, refusing a link with ERROR_CANT_RESOLVE_FILENAME. winRemove is a bare DeleteFileW. winCreateNew deletes whatever stands at the name with DeleteFileW and then uses CREATE_NEW. finalPathOf only asks GetFinalPathNameByHandleW when GetFileAttributesW reports a reparse point. All of this assumes every link carries that attribute. Under Wine a Unix symlink does not. It looks like its target, so the no-follow open reads through it, DeleteFileW removes the file it leads to, and finalPathOf returns the name unchanged.

The attribute is therefore no use for these links. The only thing that gives them away is the path the system resolves an open handle to. For a plain file, that path should equal the name's own folder, resolved the same way, joined with the name's last part. For a hidden link it points somewhere else. Comparing the resolved handle path with the raw name would be wrong, because a linked folder higher up, or a short or relative name, would differ too. So I resolve the parent folder by opening it and asking for its final path, then append the leaf from GetFullPathNameW. I compare the two case-insensitively with CompareStringOrdinal, since NTFS names are normally case-insensitive.

I want one classification that every caller shares. It has four outcomes: absent, plain, a link that is a reparse point, and a link hidden as its target. Opening to look uses no access, full sharing, FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so a real reparse point is looked at and not followed. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. Any other failure, or an empty resolved or unlinked path, falls back to plain. That keeps today's behaviour wherever the check cannot decide, rather than refusing names needlessly.

winOpenNoFollow refuses both kinds of link. It still opens with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse link created between the look and the open is opened itself and not its target. winRemove refuses only the hidden kind. DeleteFileW already removes a reparse link itself, but on a hidden link it would delete the target, so such a name now fails with ERROR_CANT_RESOLVE_FILENAME. winRemove has to move above winCreateNew, and winCreateNew has to call it in place of DeleteFileW. Otherwise replacing a file at a hidden link would delete its target, and now it fails instead of creating. finalPathOf now always opens the name and compares. It reports the resolved path whenever it differs from where the name stands, which covers both kinds of link. A folder reparse point is followed by the open in finalPathOf, which is what that function wants. The shared helper for the resolved path strips the \\?\ prefix.

Some edge cases need care. A bare drive root gives GetFullPathNameW no leaf, so the unlinked path is empty and the name counts as plain. Relative names are made absolute before the folder is opened. The buffers are 32768 wide characters, and a result that does not fit is treated as unknown.

Tests should pin down several behaviours. On Wine, with a Unix symlink to a file, the no-follow open fails with ERROR_CANT_RESOLVE_FILENAME, removal fails, and the target survives both removal and create-new. finalPathOf returns the target for that symlink. A file in a symlinked folder still opens and removes normally, and finalPathOf leaves its name unchanged. On Windows, a real symlink is still refused by the no-follow open and removed by winRemove. A missing name still reports ERROR_FILE_NOT_FOUND from removal, so winCreateNew proceeds.